Several tests call set_limits on the download manager with a limits value that names only one of its two fields, connections or speed_limit. Compilers that warn about missing field initializers flag these calls, which clutters the build and can break a build that treats warnings as errors. The tests should compile cleanly with those warnings on and behave exactly as they do now.

The engine test and the limits dialog test build the limits argument with C++20 designated initializers and give only the field they care about, for example {.speed_limit = 100'000} or {.connections = 4}. Both fields are optionals, so the field left out is value-initialized to std::nullopt, which means "leave this limit alone". That is what the tests rely on. The trouble is probably just a diagnostic: missing-field-initializer warnings fire on every such aggregate. The fix is to spell out the untouched field as std::nullopt in each call, keeping connections before speed_limit because designated initializers have to follow declaration order.

I could silence the warning for these test files, or give the struct a default member initializer or a named helper. But either would hide the warning for real mistakes elsewhere, or add API surface only for tests. Writing std::nullopt is explicit and costs nothing at runtime. Meaning does not change: a set_limits call with speed_limit 0 still lifts the limit, and one with connections 4 still leaves the speed limit untouched. Some calls grow long enough that the formatter wraps them, and the trailing comments stay. I should look for other call sites outside these two files that still leave a field out. No new assertion is needed. The existing expectations, such as the stored speed_limit and the in-flight answer counts, should pass unchanged, which shows the calls mean the same as before.